Menus ignore right-to-left layout today. A form set to a right-to-left BiDiMode still gets its menu bar running from the left. Its drop-downs show left-aligned text with check marks and images on the left, and submenus open to the right. Popup menus behave the same way. Menus should follow the reading direction of their form, or of the control a popup opens for, unless a mode is set on the menu itself. In right-to-left mode the bar should start at the right edge, item text should be right-aligned, glyphs should be mirrored, and drop-downs and submenus should open toward the left. Without this, right-to-left applications look broken.

Today TMenu publishes only Images and OwnerDraw. TMenuItem::DrawGlyph takes the canvas, the glyph rectangle and a TopLevel flag. It lays the check frame, image or bitmap out left to right from the item's left edge, and nothing in the menu records a reading direction. The items therefore never ask Windows for right-order or right-justified types, and owner-drawn items always put the glyph on the left.

I'll give TMenu a published BiDiMode paired with ParentBiDiMode, following the control convention. ParentBiDiMode defaults to true. While it is on, BiDiMode is not streamed. Setting BiDiMode explicitly turns ParentBiDiMode off, and any change rebuilds the items, because the item type flags are baked in when the items are built. Turning ParentBiDiMode on again takes the owner's mode. ParentBiDiModeChanged takes a control whose mode is copied. It ignores anything that is not a control, because a menu's owner may be a plain component. A convenience overload uses Owner(), and a popup can pass the control it opens for. IsRightToLeft treats every mode except bdLeftToRight as right-to-left, which keeps the item code simple.

For owner-drawn items, mirroring the finished layout works better than writing a second right-to-left code path. I'll keep the left-to-right geometry and add an Axis parameter to DrawGlyph. Every rectangle is reflected about x = Axis/2 just before it is painted. AdvancedDrawItem passes ARect.Left + ARect.Right so the reflection stays inside the item, and passes 0 for left-to-right. The glyph rectangle DrawGlyph hands back stays in left-to-right space, so the text layout after it does not change. Text gets DT_RIGHT | DT_RTLREADING, and item types get MFT_RIGHTORDER | MFT_RIGHTJUSTIFY. Popup placement needs a separate look. A drop-down should meet its bar item's right edge, and submenus should open leftwards. Keeping the menu on screen then needs a case for a menu that spills past the left edge. For Popup, I'll document that paLeft and paRight swap which side meets the point.

A test should set a form to bdRightToLeft and check that the menu follows it with ParentBiDiMode still true. The first bar item should end at the client's right edge, with the next item directly to its left. Drop-down text should be right-aligned, the submenu should open to the left, and the check mark should sit on the right. Keyboard navigation with VK_LEFT should move to the next item in reading order.